The simulated After Effects host used in our tests cannot hand out the AEGP Marker Suite at version 3. Plugin code that acquires it cannot be exercised under the simulator. The host should serve that suite with every slot filled, so that unimplemented calls fail in a clear way. Tests should be able to acquire it alongside the other suites.

The SimTest fixture acquires each suite it needs in its constructor: stream, keyframe, effect, utility, memory, persistent data and the PF app suite. Each is stored as a const pointer member. It also lists the (suite name, version) pairs it expects back, probably so they can be released or checked in the destructor. Markers are absent everywhere. So the host needs a marker suite table, which I fill through a new FillUnimplemented overload for AEGP_MarkerSuite3. That overload covers every entry from AEGP_NewMarker through AEGP_GetMarkerLabel, so no slot stays null. The fixture then acquires it with kAEGPMarkerSuite and kAEGPMarkerSuiteVersion3 into a `markers` member. The pair {kAEGPMarkerSuite, 3} goes into the fixture's list so release bookkeeping stays balanced. Stubbing every slot first, rather than implementing a few, keeps the pattern used for the keyframe and stream suites.

Tests should pin two things. The served-table check must include the marker suite and its sizeof, so a missed slot is caught by AllSlotsFilled. The SDK layout test must confirm the name string "AEGP Marker Suite". I still need to check that the host's acquire path actually registers the new table.